The hostile-drawing tests check the drawing reader by timing it: each case must come back within a second. That check is flaky on slow or loaded machines. It also does not show why a large drawing is refused, or that a drawing which is let through is actually bounded. The tests should instead say which limit refused a hostile drawing. For a drawing that is read, they should check that its size stays within the reader's element and path-data caps.

Fuzzing also found numbers with overflowing exponents outside the geometry. These show up in attributes, style attributes, style rules and gradient stops. They should be covered by cases that are refused, alongside short exponents that are still read.

Today the shared header of hostile drawings gives each case a name, its bytes and a flag saying whether a drawing of what is valid should come back. The parameterised test starts a steady clock, calls ReadDrawing, and asserts that fewer than a second has passed. The header's own comment promises "well within a second". A wall-clock bound is the weak point. It depends on the machine and gives no reason for a refusal. A case like TwoMiBPath could be refused for the wrong reason and still pass.

I want the tests to reason about work rather than time. Each case gets an optional refusal string: a fragment of the safe reader's error, such as "loop", "too many elements", "too much path data", "coordinates beyond" or "exponent". The test then checks that read.error contains it. That ties each refused case that carries one to the cap or check that stopped it. I'm keeping a default of nullptr so the existing brace-initialised entries that carry no reason still compile unchanged.

For drawings that are read, I need a measure of what painting them costs. I'll walk the drawable tree recursively from the returned drawable. Every juce::Drawable counts toward a drawables total. For a DrawablePath, each element that a juce::Path::Iterator steps over counts toward pathElements. I compare drawables against limits.maxExpandedElements and pathElements against limits.maxExpandedPathBytes. Comparing elements against bytes is deliberate: each path element takes at least a byte of path data, so the byte cap bounds the element count. The walk needs juce::Path, juce::Drawable and Component children, so the header must include juce_gui_basics instead of juce_core. I use long long counters so a large tree cannot overflow them.

Another option would be to keep the timer and raise its threshold. That still tests speed instead of the bound, so I'd rather drop the timing and the chrono helper from the test file altogether. To show the caps are what refuse large drawings, the test file gains a separate test. It reads a LongPath(4096) with the default limits, then lowers maxExpandedPathBytes to 4000 and expects "too much path data". It reads the ten-level use chain, then sets maxExpandedElements to half its measured drawables and expects "too many elements". That reuses MeasureWork, LongPath, SvgOpen and UseChainBody from this header, so those must stay accessible there.

The new exponent cases come from fuzzing. An opacity attribute, a fill-opacity inside a style attribute, an opacity in a style rule, and a stop-opacity on a gradient stop each carry an exponent that overflowed JUCE's number reader, and each must be refused with "exponent". As the edge case on the other side, ShortExponents uses values like 4e0, 0.04e+0002, 0.9e0000000 and 1e-0000 and must still be drawn. It pins the rule that exponents of up to four digits, not counting leading zeros, are read. That guards against a check that refuses by raw string length. Because it is drawn, it must also cover pixels and be a DrawableComposite.

The fuzz seeding file gets matching regression inputs for the drawing target, though those are built independently of this table. I also have to update the header's opening comment so it promises the cap-bounded result rather than the one-second one.